The JSON string writer carries its own private routine for validating and decoding UTF-8 sequences. Validation of this kind belongs in one shared place, so that every part of the codebase that checks UTF-8 agrees on what counts as well-formed. The JSON encoder should rely on the project's common UTF-8 decoding helper rather than its own copy. Output must stay exactly the same: valid sequences pass through and invalid bytes become \ufffd.

Right now `AppendString` calls a file-local `validRuneLength`. It reads the lead byte to get a sequence length of 1 to 4. It rejects stray continuation bytes, invalid lead bytes and sequences that run past the end of the input. It checks that each trailing byte matches 10xxxxxx. It also rejects overlong forms by comparing against a per-length minimum, code points above 0x10FFFF, and surrogates in D800–DFFF. It returns the byte count with the rune filled in, or 0 on failure, and a 0 makes `AppendString` flush and emit `\ufffd`. The aim is one shared definition of valid UTF-8, so I'm moving the JSON code onto `DecodeRune` from base/utf8.hpp. It should have the same contract: string_view, index and rune out-param, returning 0 when the bytes are invalid. Then the call site only needs the include and a rename. I'm not keeping a thin local wrapper, because that would just bring the duplication back.

The risk is any difference in behavior between the two. I still need to read `DecodeRune` and confirm it rejects every case the local routine rejects. That means overlong encodings such as C0 80, surrogates encoded as ED A0 80, values above 0x10FFFF such as F4 90 80 80, truncated sequences at the end of the string, and bare continuation bytes. It also has to return 1 for ASCII. Tests should lock each of those cases to `\ufffd` output and check that valid 2-, 3- and 4-byte characters pass through unchanged. If there are other copies of this validator elsewhere in the project, they probably deserve the same treatment.